The code that moves the finished temporary file onto its target, and that puts the original back afterwards, writes out the same rename call in four places. Each copy repeats the folder descriptor, the temporary name and the target's name, and differs only in its flags. This makes the logic hard to read and easy to get subtly wrong when one copy is edited and another is not. I want the place and put-back steps reduced to their intent. Behaviour, error reporting and the messages printed must stay exactly as they are.

Right now `place` computes `nameOf(target)` into a local and then tries three renames in turn. First it tries `renameat2` with RENAME_EXCHANGE. On ENOENT it tries RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain `renameat`. Any other failure calls `fail(cannotWrite(path))`. `putBack` builds the same name again, swaps the files back with RENAME_EXCHANGE when the placement was an exchange, and unlinks the target when the file was newly created. Every rename passes the same four arguments and only the flags change, so I want one private const member, `renameOntoTarget(flags)`, that returns true on success and leaves errno as the call set it.

The cascade depends on errno, so the helper must not disturb it. `nameOf(target)` runs before `renameat2` because it is an argument, so errno read afterwards comes from the rename. The `strerror(errno)` in `putBack`'s message also still reports the failed exchange. The unlink in `putBack` keeps its own `nameOf(target)`, since it is not a rename.

The one real difference is the last fallback. It now becomes `renameat2` with flags 0 instead of `renameat`. I expect the C library to route flags 0 to an ordinary rename, so kernels without `renameat2` still work, but I need to confirm that for the libraries we build against before relying on it. A test should cover all three paths: exchanging onto an existing target, creating a target that is missing, and putting back after each (contents restored, or the created file removed). If possible it should also cover a file system that rejects the flags, so the plain-rename fallback is still reached.